When a script context is torn down, every object it still tracks is destroyed, yet references to those objects can remain elsewhere. Objects belonging to no context accept references from any context, and objects of other contexts can hold them once the context was shared. Those holders are left pointing at freed objects. Teardown should leave no outside reference dangling.

Today GSContext's destructor tears down the static objects, the router, the registry entry and the per-library table, then calls m_registry.DestroyAll() with no idea who else refers into it. Per the header, GSScriptInstance::Accepts lets other contexts store references to this context's objects only while the share flag is on. Objects of no context take references from anyone. Either kind of holder survives the teardown with a stale pointer. I want DestroyAll to take a list of outside registries and have each holder release its references into the dying registry before anything is freed. For script instances that means releasing class members, or array elements when the owner is a kGSRefArray. Those walks need to exist in GSClass and GSArray, and DestroyAll's signature has to change. That still needs checking against every caller.

The no-context registry always has to be searched. Other contexts only need searching when sharing was ever on. Checking IsShared() at teardown is not enough, because SetShared(false) after a share period leaves references that are already stored. So I keep a sticky m_everShared, seeded in the constructor from the initial flag and ORed in by SetShared. The alternative of always scanning every context would cost a full sweep on each teardown even when nothing was ever shared. By the time the list is built this context is already out of GSContextRegistry, so Contexts() probably does not include itself, but I should confirm that.

Tests should cover three cases. A no-context object holding a reference is cut on teardown. A context shared and then unshared still has its references cut in another context. A context never shared leaves other contexts' objects alone.